When a large map, scrolled far in with exact view on, loads a smaller map from file, the scroll position stays where it was. It can then point outside what the loaded map's view allows. Loading should hold the view to the new map's sizes, the same way changing the size by hand does, with or without wrapping.

Today LoadMap reads the width, height and recycled (wrapping) flag into FMapWidth, FMapHeight and FRecicled. It bumps FLayout and repaints, but it never revisits the scroll position. A size set through the setters probably clamps the view. A load skips that step, so a 500 by 500 map scrolled to pixel 4000, 3000 keeps that position after a 3 by 2 map arrives. I want the load to call the same position-keeping routine, KeepPosition, once the new sizes and wrapping flag are in place. I don't want to write a second clamp inside LoadMap, because then two copies of the rules could drift apart.

The test should not hard-code the expected pixel, since that depends on tile size and on how exact view treats wrapping. It should check a fixed point instead. After the load, setting the reported position again must leave it unchanged, for both wrapping off and wrapping on. The call has to come after FRecicled is set, because wrapping probably changes the bounds.